When a file operation fails, users see the system's error text, usually in English, while the rest of the program speaks French. The failures they commonly meet, such as permission refused, disk full or a read-only file system, should be explained in French. Rarer errors can keep the system's own wording.

Today the reason for a failed file operation probably comes straight from the system's message for the errno. That text is English or mixed, and it clashes with the French messages around it, such as the SQLite reasons ReasonOf gives. I want a single place, ReasonOfError, that maps an errno to a short French phrase. It should cover the cases a user realistically hits: EACCES, ENOSPC, EROFS, ENOENT, EISDIR, EDQUOT and EIO. Every other code should fall back to std::strerror, so nothing is lost. I prefer a small fixed table to a translation layer because the set is short and the wording is deliberate.

The test pins the exact French strings for each common code, since other tests and the user see them verbatim. It also checks that a rare code, EXDEV, returns exactly strerror's text. That way the fallback cannot quietly turn into an empty string or a generic phrase. The test needs <cerrno> and <cstring> for the codes and strerror.